The benchmark's PostgreSQL figures no longer match how the store keeps readings. Readings now live in a narrow table partitioned by month, with sites by number and a view named readings on top. The benchmark still builds its year through readings and sizes readings, and its COPY baseline still uses the old wide row. I want the PostgreSQL part to measure what a company would actually run: a year of ten depots at a reading every ten minutes, in monthly partitions. It should report the real size per million readings, how long bringing up every depot's hourly summaries takes, and how fast one point's year reads back.

Today `yearInPostgres` inserts one site's year of one-minute readings into `readings` with site, celsius and status columns. It then asks `pg_total_relation_size('readings')` and counts through `store->readingCount()`. With the schema moved to `reading_rows` partitioned by time and `readings` turned into a view joining `sites`, that insert probably fails, because a view over a join is not automatically updatable. Even if it worked, the size query would be asking about a view and not about the partitions holding the data. `copyRate` has the same drift: its bare table still carries a text site, `celsius` and `status`. So the "what the server can take at best" baseline writes a fatter row than the store does.

For the COPY baseline I narrow `copied` to the stored shape: `site_id` integer, address, point, time and raw, keyed the same way. Each row then carries the number 1 for the site and the raw value, with nothing derived. The store now keeps raw as a smallint, but the values here are plain readings, so an integer column still gives a fair ceiling for rows per second. I leave that as it is.

For the year, I let the server generate everything, since sending tens of millions of rows from a client would take minutes. First I create ten sites named depot1 to depot10. Then I make the twelve month partitions with `vx_reading_month` up front, because an insert into a partitioned table fails for any month that has no partition. Next comes one INSERT into `reading_rows` over minutes at ten-minute steps, sites, two addresses and eighteen points, ordered by m, s, a, p. That order is deliberate: an ingester writes in time order, and I want the partitions and their index laid out the way real data would lay them out, not clustered by key. The raw values stay within 1500 plus a remainder below 900, well inside a smallint. One fragile point is that I use the series value directly as `site_id`. That holds only because the database is fresh and the sites' ids start at 1, which is probably true for a serial column but worth keeping in mind.

The summaries matter too. The migration notes that points have their hourly state row from their first batch on, so summaries can be brought up for every site in one statement. Since this build bypasses the ingester, I seed `hourly_state` for every depot, address and point, rolled to the start of the year. After that I time `summariseAllSites` up to the first moment of 2026 and print "done" or the store's last error. The figure I want is how long the set-wise catch-up takes for a whole company-year.

Sizing has to add up the partitions, so I sum `pg_total_relation_size` over the children found in `pg_inherits` for `reading_rows`. I count rows directly on `reading_rows`, not through the store, which probably goes through the view and its join. Then I point the store at depot7 with `setSite` and call `measureYear` with a step of 600000 ms over 52560 readings, so it matches the generated spacing. The header line in `main` changes to say ten depots, ten-minute readings and monthly partitions.

A check of this run should pin down five things. The build succeeds and the count equals ten sites times thirty-six points times 52560 readings. The summarise step reports done and not an error. The size line is positive, meaning the partitions were actually found. The depot7 fetch returns exactly 52560 rows for its point. The COPY baseline should still load every row into the narrowed table.